The tests still speak the old layout and vocabulary. They include headers like FileSystem.h, MainWindow.h and Prefetcher.h by bare name, but those headers now live under platform/, view/ and ui/. They also keep the window in a fixture member called `form`, a leftover from older naming. And they call `showAsPlaced()`, which the window now calls `showAtSavedPlace()`. The prefetch tests should build against the reorganised source tree again, and should read in the same terms as the rest of the code: a window is a window, and showing it at its saved place says what it does.

Right now the prefetch test includes the production headers flat: FileSystem.h, ImageView.h, MainWindow.h, PictureLoader.h, PictureDecoder.h and Prefetcher.h. Its fixture holds the window as `std::unique_ptr<MainWindow> form`, resets it in TearDown, and the first test calls `form->showAsPlaced()` after `startUp()` before waiting for exposure. The sources have been split into folders. FileSystem sits under platform/. ImageView, PictureLoader, PictureDecoder and Prefetcher sit under view/, and MainWindow under ui/. The method that places the window from its saved state is now `showAtSavedPlace`. So the test no longer compiles as written, unless the include paths still happen to cover each folder. I'd rather not rely on that.

I'll qualify each include with its folder instead of adding every new folder to the test target's include path. Qualified paths say where a header lives and keep the flat search path from hiding name clashes. TestImages.h, WorkingDirectoryGuard.h and TestSupport.h are test helpers, so they stay unqualified. The other test files and the benchmark are moving to `ui/`, `view/` and `platform/` paths the same way, and this keeps them consistent. The benchmark's silent message box also now overrides `ask` instead of `Show`. That doesn't touch this file, as far as I can see, because FakeMsgBox is defined elsewhere. Whether it already matches the new `ask` override still needs a look.

Renaming `form` to `window` is purely mechanical, but it has to be complete. That covers the member, TearDown, both tests, and the `MainWindow& f = *window` alias in the stretched test. Any other tests in this file that use `form` must follow too, or the fixture won't compile. I'll also keep the rename in step with the sibling fixtures (Sorting, the start-up fixture, the Bench struct) so all fixtures spell it the same.

Behaviour should not change. The first test still has to pin down that, in fit mode, the first picture is decoded reduced at 3200×2400 before the window is shown. After `showAtSavedPlace()` and exposure, the pixmap's cacheKey must be unchanged, meaning no second decode happens. The stretched test keeps its expectations as they are. If both pass after the move, the rename and include changes are confirmed as neutral. I'll build the whole test target, since a stale bare include in any file would surface there.